Every request sent through the HMI driver currently carries its encoded frame in a freshly heap-allocated byte vector. That vector is allocated on the caller's thread and later freed by the runner thread. Nearly all traffic consists of base-size frames: every read and every short write. So each send costs an allocation on one thread and a free on another. I want the common frame sizes to be queued and written without any per-request heap allocation. Longer frames must keep working unchanged, and the bytes that go out on the wire must stay exactly the same.

Today `send_message` builds a `SendRequest` whose `frame` is a `std::vector<std::uint8_t>` returned by `proto::encode`. That vector moves through the runner channel into a `PendingWrite`. The runner copies from it into `out_buffer_`, starting at `w.written`, and eventually destroys it on its own thread. Because most frames are exactly `proto::kFrameBaseSize` bytes, that per-request allocation is pure overhead, and it also makes the allocator hand memory across threads. I could reserve or pool vectors, but a pool needs sharing and locking between the two threads. A small-buffer type is simpler: a fixed `std::array` sized to the base frame plus a length byte, and a heap vector kept only for oversize frames.

I'll add a `Frame` class with `begin`, `end` and `size`, so the runner's batching code keeps working. There `w.frame.begin() + w.written` becomes plain pointer arithmetic, and the `ptrdiff_t` cast can go. Encoding needs a buffer to write into. A `thread_local` scratch vector filled with `proto::encode_into` and then copied into the `Frame` avoids a fresh allocation per call after warm-up. That probably means `encode_into` has to exist in `proto/wire.hpp` or be checked there. `PendingWrite` needs its field type switched as well. The `inline_size_` byte only works while `kInline` fits in a `uint8_t`, which holds for the base size.

Edge cases. `size()` decides between inline and heap storage by checking whether `heap_` is empty. So a frame of exactly `kInline` bytes must go inline, and an empty frame must report size zero. The rvalue-vector constructor has to route short inputs inline instead of keeping their allocation. Tests should check that base-size and oversize messages encode to byte-identical output compared with `proto::encode`. They should also check that partial writes resume correctly from `written` for both storage kinds.